The HTTP client has no guard against a peer that simply stops sending. A server that accepts the request and then goes quiet, before the head or partway through a streamed body, leaves the exchange hanging until some overall timeout fires, or forever if none is set. I want an idle deadline. It should be settable for the whole client as `idle_timeout`, and a request's own setting should override it. It should fail the exchange whenever no data arrives for that long, and close the connection. A peer that keeps trickling data must not trip it, however long the exchange runs. Neither must a slow reader whose pauses are holding the transfer paused.

The client already has a whole-exchange timeout, exercised by the TimesOut test. That bounds total duration, which is the wrong measure for long streamed answers. A model reply can legitimately take minutes, so a total limit generous enough for it does nothing against a provider that has gone silent after the head. What I need is a deadline that restarts whenever bytes arrive from the peer and fails the exchange only when the gap between arrivals exceeds it.

The tempting shortcut is to reuse the existing timeout and just make it shorter, but that kills healthy long streams. The other tempting approach is to measure idleness from the consumer's side, as time since the last chunk handed to `next()`. That breaks the backpressure case. With `stream_buffer_chunks = 1`, a slow reader fills the channel, the transfer pauses, and nothing is read from the socket. That pause is the reader's doing, not the peer's silence. So the clock has to be suspended while the transfer is paused for room, and it should only count time spent actually waiting on the network.

Edge cases to settle: a zero deadline means off, so the existing behaviour is unchanged. A request's own `idle_timeout` wins over the client's, including a zero that disables it on that request. The deadline must apply on every phase: before the head on both `execute` and `stream`, and between body chunks after `stream` has returned. When it fires, the connection must be closed, not returned to a pool, so the server sees the client leave. Afterwards no transfer should be left registered. The error should read as idle, with the deadline in seconds, and carry a distinct kind so callers can recognise it.

Beyond the client itself, the LLM HTTP layer needs to pass the deadline into each request. It should also translate an idle failure into provider terms, meaning no data from the provider for so many seconds, and log it. The streaming paths there probably keep only the outermost message, so the cause would otherwise be lost. I still need to check each call site that builds a request.

For tests, one test covers the failures and the non-failures together, with a 300 ms deadline. A server that reads the request and says nothing must fail both `execute` and `stream` with "idle: no data for 0.3 s". A server that sends the chunked head plus one chunk and then stalls must yield that chunk, then fail the next read with the same message. All three silent connections must be seen closed by their servers. Two drip servers send 12 pieces at 75 ms intervals, roughly three deadlines' worth of total time but never a 300 ms gap. They check that a Content-Length body via `execute` and a chunked body via `stream` both arrive whole. A request with its own zero setting also runs over the chunked drip, and the test ends with `active_transfers()` returning to zero.

I also extend the backpressure test to run twice: once with the deadline off, once at 200 ms with a reader that sleeps 500 ms every hundred chunks. The reader's pause then exceeds the deadline and must not fail the transfer. For that run I move building the multi-megabyte chunked wire out of the server handler. The handler then only writes a precomputed string, and a slow build on the server side can never look like silence.